Several sources, including the X mesh loader, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, some lines run too long, and some comments are misaligned. Every edit then risks mixing unrelated whitespace churn into real changes. These files should match the formatter's output, with no change in behaviour.

In D3DXLoadMeshFromXA, the guard that checks LoadStart and a null file spans two lines, and the final call to LoadFromBytes wraps earlier than the column limit requires. Other files are off in both directions. One initializer list would be reflowed one item per line. The ternary that picks D3DXLoadMeshFromXInMemory or D3DXLoadMeshFromXA needs rebreaking. The KZP_PARSER member comments are padded too wide. The cause is probably the formatter's settings, such as the column limit or short-if joining, not having been applied to these files yet.

I am running the formatter over the files rather than hand-editing only the spots I happen to notice. That way the result is exactly what a later format check expects, and it won't flag again. Nothing semantic moves. The guard still returns D3DERR_INVALIDCALL on the same condition, and LoadFromBytes gets the same arguments in the same order. No new test is needed. What matters is that the build and the existing tests, such as XFile.NumbersReadCorrectlyRounded, still pass unchanged, and that re-running the formatter leaves these files untouched.